The test where three threads reuse the first finished slot waits for a job's end line by polling the recorded message texts in a sleep loop. That busy-wait is slow and racy, and it keeps reading the observer while other threads write to it. The test should instead block until the job's worker actually sends its end line, with no polling.

Today the ThreeThreadsReuseTheFirstFinishedSlot test calls waitForMessage. That helper loops on observer.MessageTexts().contains(text) and sleeps 2 ms between tries. It is the only wait in the fixture that is not gate-based: the start of a job already goes through the arrived gates that GatedJobs opens from inside the record hook. Polling wastes time, depends on the scheduler, and reads the observer's list while workers may still be appending to it. Whether MessageTexts copies under a lock still needs a look.

I'll add a third array of eight Gates, ended, next to gates and arrived. In the same hook, when record.MessageText equals endLine(job, 0), I open ended[job]. Then the test waits on ended[1] and ended[3] where it used to poll, and waitForMessage can be deleted. The gate opens in the worker at the moment it sends the line, so it cannot be missed. The test should still show that job 3 only arrives after job 1 ends, and job 4 only after job 3.